The cached-start benchmark compares the wrong things. Its empty-start baseline stops at the very first frame, which only shows the shell; the News screen is built after that frame. The cached run, which stops when a story appears, therefore also pays for building the screen, and the gap overstates the cost of showing cached stories. The baseline should stop when the News screen is up, with nothing in it yet, and be run as `screen` instead of `frame`. Writing a profile with `prepare` should also work without a display.

Today main builds a QGuiApplication before it looks at the mode, so even `prepare` needs a GUI platform just to write a profile. In the other two modes a frameSwapped handler runs on every frame. When the mode is not `story`, it calls reportFirstFrame straight away on the first swap. In `story` mode it waits until findList finds a list whose count is above zero. The handler's own comment says the screen is made after the shell's first frame. So the `frame` baseline measures only the shell, while the `story` run also includes building the News screen. The difference between the two then mixes that construction time in with the cache work.

I will give both measured modes the same end condition: a list must exist. `story` additionally requires count > 0, and the new `screen` mode accepts an empty list. Building this into the one condition in the handler keeps the two modes comparable by construction. Tracking a separate "screen loaded" signal would be a second definition that could drift. window->update() still runs after every check, so frames keep coming until the list appears. One edge case: if findList never finds the list, `screen` never exits, the same way `story` behaves today.

For `prepare`, I construct a QCoreApplication in its own scope and return from there. The QGuiApplication moves below that check, which is fine because mode only reads argv. This needs the QCoreApplication include. Any script or documentation that still calls `frame` probably needs updating and still needs a look. A check should confirm that `screen` exits on an empty profile, that `story` exits on a prepared one, and that `prepare` runs without a display.